Copying many ranges into one sheet gets slower with every copy when the sheets carry 2010-style extensions such as data bars, icon sets, data validation or sparklines. Each copy reparses the destination's whole extension list and writes it back, so a merge of thousands of blocks into one sheet costs far more than the blocks themselves. Repeated copies into a sheet should cost about what the blocks cost. The sheet's parts must still come out right before a save, a copy out of the workbook, or a row insert or delete.

Today `copyExtensions` is a free function taking the source, the destination and one `CopiedBlock`. Each call reads the destination's extension list out of `Worksheet::parts`, drops the destination area's items, adds the source's items where they land, merges a rule the destination already has from an earlier block, and writes the list back into the parts. That full parse and serialise on every call makes a long merge quadratic in the size of the list. The fix is to keep the parsed list alive between copies into the same sheet.

I am turning it into an `ExtensionCopier` object, one per destination sheet, with a pimpl (`Impl` behind a `unique_ptr`, hence `<memory>`). It is non-copyable. `copy` keeps the same return of carried item numbers, counted as `extensionItems` counts them. `flush` writes the parsed list into the sheet's parts, and `pending` says whether there is anything to write. A cache is preferable to batching every block into one call, because callers issue copies one at a time through `Range::Copy`. The catch is staleness: while anything is pending, the parts are out of date. So the worksheet wrapper holds the copier in `extensions_` and flushes it before any reader. That covers saves and copies out through `settleCopiesInto`, row insert and delete (the row move works on the parts' extLst), and a copy whose source is the same sheet, since the source side reads the parts. Any other path that reads or edits `parts` probably needs the same flush and still needs a look. Writing back in `setExtensionList` should edit in place when the parts are held only by this sheet, so that flushing stays cheap.

Tests should check that many consecutive copies into one sheet give the same extLst as the old per-copy behaviour, including a rule that grows rather than repeats. They should also cover a copy within one sheet, a row insert or delete after pending copies, and a save right after copies.